When a COMTRADE record is opened in the viewer, the status/info line shows only rows, duration and sample rate. It should also show the record's trigger time and, when the record gives them, its time zone codes. Users need these to place events in time.

ViewerWindow::StatusText currently builds the info line from RecordingData only: the row count, the duration and a rate of 1/step. After that it may add the count of sequence errors. The trigger instant and the 2013-revision time codes are already parsed into the record's RecordingInfo, but the window never shows them. I will add them after the rate, using the same Tr pattern with Russian and English strings. The trigger is printed only when trigger_seconds is finite, so records without a trigger, and non-COMTRADE sources, keep their current text. The time code and local code are printed only when time_code is not empty.

The existing COMTRADE test in ViewerWindowTest should pin the exact English text of infoText. Its fixture's trigger falls 1.5 ms after the first sample, across midnight, so this checks that the offset is measured from the first sample and does not go negative or wrap by a day: "100 rows, 0.049500 s, 2000 Hz, trigger at 0.001500 s".